Several web-page test suites each declare their own copies of the same two wait budgets: one for a page finishing its load and one for a page script's answer coming back. The values are repeated file by file, so tuning them (for a slow CI machine, say) means editing every suite and hoping none gets missed or drifts. Ideally the budget for waiting on a page load and the budget for waiting on a script result are defined once, in the shared test support code, and every web-related test uses that single definition.

Right now this web view test file defines kLoadTimeoutMs as 30000 and kScriptTimeoutMs as 10000 in its anonymous namespace. It uses them in the load helper, which waits on loadFinishes, in the evaluate helper, which passes its budget to qmtest::evaluateOnPage, and in several QTest::qWaitFor polls: waiting for an element to appear, and waiting for the shown colours to settle to white. The web screen tests, the single web page test, the article pager tests and the stock detail tests each declare the same pair of constants with the same values. Nothing ties the copies together, so one file could quietly drift away from the rest.

The fix is to put both numbers into a small shared header next to the other helpers in tests/support. I'll call it Waits.h and give it qmtest::kPageLoadWaitMs and qmtest::kPageScriptWaitMs, keeping the current values. I could add a default argument to evaluateOnPage instead, but that only covers one helper. Most uses are raw qWaitFor calls on page state, such as colours, images being complete, or a picture request arriving, so a named constant fits better than defaulted parameters. The qmtest namespace matches AppTest, ShownColours and the other support helpers the suites already use. The names say what is being waited on, which reads better at call sites such as the pixel polls. Those polls really wait on a page, not on a "load" in the narrow sense.

Each file that drops its local pair has to include the new header. Otherwise the qualified names won't resolve. Every use of the old names in each of those files also has to be replaced, because any one left behind will stop the build once the local definitions are gone. The article pager file keeps its anonymous namespace, which ends up holding just the test fixture. The stock detail file declares its pair in a named namespace instead of an anonymous one, and it goes the same way. I'll search the tests for any other stray kLoadTimeoutMs or kScriptTimeoutMs I haven't looked at yet.

Behaviour should not change. The budgets stay at 30000 and 10000 ms, so the existing suites passing exactly as before is the real check. No new test is needed beyond the build breaking if a use site gets missed.